When `corvalume-sandbox info` or `render` runs a module, the module can end the process itself, for example by calling exit with status 0 partway through. The tool then reports whatever status the module chose. It can look like success when nothing was printed or rendered. The child's output also reaches the user through a single captured stream. Wanted: an early exit by the module is reported as a failure with a clear message, just as a crash or a hang already is. Stdout and stderr should stay apart. A module file that cannot be read should get its own plain error.

Today `main` handles `info` and `render` by re-running this tool as a child with `child_marker` set in the environment. It waits on `run_program`, prints `run.output` to stdout, and returns `run.code` whenever the child exited. Only a timeout or a signal produces the "the module …" message. The same `try` block holds both the relaunch and the dispatch of every subcommand. The parent cannot tell "the subcommand finished with status N" from "the module called exit(N) in the middle of it". A module that quits with 0 from inside `activate` or a render callback leaves the user with a silent success.

The exit status cannot carry that distinction, because the module can pick any value. Any sentinel code or marker line on stdout can also be produced by the module, by accident or otherwise. What I need is a separate channel back to the parent that the module does not touch. The child writes one record to it only after the subcommand has returned. So I will ask `run_program` for a report pipe and larger kept output. The child opens that channel before the module is loaded, so the module never holds it. After `dispatch` returns, the child flushes stdout and stderr and sends a `'D'` record carrying the status. The parent trusts that status only if a `'D'` record is present and the run ended as `exited`. The flush before reporting makes sure everything the subcommand printed is in the pipes before the "done" record goes out.

Everything else counts as a failure, each with its own wording. A timeout stays "did not return". A signal stays "crashed". An exit without the record becomes "ended the process (…) before <command> finished". A child that reports and then dies in a destructor or at teardown is still treated as crashed, because the run did not end as a plain exit. That looks right to me: the module misbehaved even though the work completed.

For that to hold, `dispatch` has to catch its own exceptions so the child always gets to the report step. So I am moving the subcommand chain and its `invalid_argument`/`exception` handlers into a `dispatch` function. The relaunch logic goes into `isolated`, and `main` only chooses between them. `check` and `check-one` keep going straight to `dispatch`. The process layer now gives me separate `out` and `err` captures, so the parent forwards each to its matching stream instead of pushing everything to stdout. The `check` code's handling of `run.err` and the new `outcome` comment follow the same rule: no verdict means the module ended the check. That code still needs a look to make sure it agrees. In `load`, I will check that the path is readable before `Module::open`. A missing or unreadable file then says "cannot read" instead of a loader error that looks as if the module itself is at fault.

Edge cases. A child that prints a very large amount of output is kept as a head and a tail of up to the `1 << 20` bytes I pass each. The report itself has its own cap in the process layer. If the report pipe cannot be created, `run_program` returns an empty run, and the parent ends up in the failure branch. Unknown commands never go through the relaunch, because only `info` and `render` are isolated.

Tests should pin down the following. A module that calls exit(0) during render makes the tool exit with `exit_failed` and print the "ended the process" message. The same holds for a nonzero early exit, which must not pass through unchanged. A normal run still returns the subcommand's own status, including `exit_usage` for bad options. A crash and a hang keep their existing messages. Text the module writes to stderr appears on stderr, not stdout. An unreadable path yields the "cannot read" message.